Workbook parts are pushed to the XML parser in fixed chunks as they unpack. The parser should instead pull bytes at its own pace. A part that unpacks to more than it declares should stop at once. Faults in truncated documents, such as an element that is never closed, should be named precisely.

Today `Unpack` opens the part, reads it in `kChunk` pieces and hands each one to a `take` callback, checking the declared size and the checksum. For XML, `CXmlSaxParser` is fed through `Parse(bytes, size)` and then `Finish()`. So the package drives the pace, not libxml2. I want the parser to take a read function (`XmlRead`) and pull from it. The package then returns an open part reader from `OpenPart`, null when an optional part is missing. I prefer this to keeping a push callback and adding more hooks. One reader object can enforce the limits on every read: fail as soon as the bytes unpacked exceed the declared size, report too few at a zero read, and report a checksum fault only when the error is `ZIP_ER_CRC` with the whole size read. Non-XML callers and any early stop can still drain the rest with a read-to-end helper, so size and checksum stay verified.

A throwing read must end the document. The parser keeps the exception as `ReadFailure()`, and `ParseXmlPart` probably needs to rethrow it next to `HandlerFailure()`. Since `CPartReader` is only forward-declared in the header, its `unique_ptr` must be destroyed where the class is complete. The header also needs `<memory>`. With the pull interface, truncated documents probably surface different libxml2 errors. Tests should pin the new expected messages, "an unclosed CDATA section" and "an element that is never closed", and drive the step-wise helper through the read callback.